The model test files for the FCC, coker, hydrocracker and visbreaker blocks each repeat the same work. Each runs the derivative check at the start point and at the solution, runs a Newton solve under an iteration cap, and starts the romhost binary through the shell to read its exit code and output. Because every copy is written by hand, they have drifted apart in temp-file naming, regexes and which checks get asserted. I want each of these tests to state only its own limits, such as the iteration cap or the expected entry count. The common logic should exist once, so every model is held to the same standard.

In the FCC solve test, the parameterised case builds a Session from the factory options and from nominal inputs merged with the case's extra values through Session::withMore. When the case asks for it, the test calls romhost::checkJacobian at the start point and asserts passed() and maxRelError below 1e-6, printing the worst equation and variable. It then calls romhost::solveNewton, requires convergence in at most 6 iterations, and repeats the Jacobian check at the solution. The program test has its own romhost() function. It builds an "env -u ROMHOST_PLUGIN -u PELMO_REGISTRY .../bin/romhost ... --quiet" command, sends the output to a temp file named with getpid, reads the file back, and decodes the status with WIFEXITED/WEXITSTATUS. It then matches "Converged in [1-6] iterations".

The coker, hydrocracker and visbreaker tests carry near-identical copies of all this, and they already differ. The hydrocracker temp path has no slash after TempDir(). The coker test builds the command inline and uses std::filesystem::remove. The regexes range from [1-6] to [0-9]+. The entry-count check is written three ways: a literal 663, the size of nonZeros(), or 495/474. The cause is plain copy-paste, so I'm moving the shared parts into tests/support. solve_checks.h will hold exactJacobian(system[, expected count]) and solves(system, maxIterations). romhost_run.h will hold solveExample(file[, extra args]), which returns a ProgramRun, together with converged(run[, cap]) and convergedIterations(text). Each test then writes one line per claim.

The code suggests an alternative: a shared gtest fixture base class. I'm choosing free functions that return a bool, because the four tests already have different Session types and fixtures, and a predicate fits EXPECT_TRUE and ASSERT_TRUE alike. The test can still choose whether a failure stops the case. For the solve step I keep ASSERT_TRUE so a failed solve does not go on to check a Jacobian at a bad point. A bool by itself carries no message, so the helpers probably need to emit their own diagnostics: the check message, the worst equation/variable pair, or the program's full output. Otherwise the FCC failure output gets worse. I tag the call sites "start" and "solution" so it stays clear which check failed.

The iteration limits must stay exactly as they are. For FCC, the program's old regex accepted 1 to 6 iterations. Passing 6 to converged covers the upper bound, but the lower bound of 1 is separate, so I keep it as a check that convergedIterations on the output is at least 1. An example case that converges in zero iterations would otherwise pass without anyone noticing. Where the old FCC start check asserted no entry count, I call exactJacobian without one, so no new constraint appears.

For the input merge I use a shared joined() in place of Session::withMore. What happens to withMore in the FCC fixture still needs a look, in case something else calls it. Once the helpers are gone, the file no longer needs sys/wait.h, unistd.h, cstdlib, fstream, regex, sstream or the host headers. It does call std::tolower for the file-name mapping, so I add <cctype> explicitly instead of relying on a transitive include, plus <string>.

The key test requirement is that every existing case keeps its behaviour. All FCC block types still solve within 6 iterations with an exact Jacobian at both points. All examples still run through the program, exit cleanly and report between 1 and 6 iterations. The helpers also need to read convergence from the program output the same way the old regexes did.